In the main window, the Help menu items "Tópicos" and "Verificar atualizações" are still marked as unavailable and do nothing. "Tópicos" should open the help page that fits what the user is looking at. That means the clinical record, the materia medica, the search, or, in repertorization, either the repertory tab or the analysis. "Verificar atualizações" should launch calvindo-update, which by default lives in the executable's folder. When the help or the updater cannot be found, the user should see a clear message instead of silence.

Right now criarAcoes connects the options, tips and about commands. It passes ActionAjudaTopicos and ActionAjudaUpdate to marcarIndisponivel, together with the patient and clinical-record backup commands. Those two are grouped under the comment that they wait for their work to join the program. Now that a help window and an updater launcher exist, the help actions can be connected through conectarComando, like their neighbours, with ActionAjudaTopicosExecute and ActionAjudaUpdateExecute. The patient commands and the backup commands stay disabled.

The window owns a TFormAjuda pointer. It is built after the pages exist and points at the program folder's html/ajuda. The header forward-declares the class and exposes it through formAjuda(). To choose the page I add paginaAjuda(). It returns a different page for each of the clinical record, the materia medica and the search page. Anything else counts as repertorization, where it picks between the repertory and the analysis depending on whether the repertory tab is in front. That needs abaRepertorioAtiva to move from private to public on the repertorization page.

For the updater I keep a pastaAtualizador_ string. It defaults to QCoreApplication::applicationDirPath() in the constructor, and definirPastaAtualizador can override it. A test can then point it at a temporary folder instead of the real install. New message strings cover the missing help and the missing calvindo-update. Tests should check that paginaAjuda follows the front page and the active tab, that both actions are now enabled, and that a missing updater produces the not-found message.